The model interface offers no way to run studies through the solver. A caller holding only the abstract model cannot run a power flow, whether from the network in memory or from an IEEE common data format file, and cannot run a continuation (PV curve) study. It also cannot ask which bus group a bus belongs to. The model should expose these studies so that results flow back into the diagram's elements.

Today the abstract model interface ends with serialization. Callers that know only the interface, and not the concrete power system class, have no way to start a power flow or a continuation study, and no way to walk the network as records. I am adding pure virtuals to IModel. RunSolver covers both roads. With no inFile, the network goes to the solver as records and the results come back into the elements. With inFile, the solver reads the file and writes a listing to outFile, which the model reads back. RunContinuation writes to a table file or runs to a maximum total load. There are also BuildBusGroups, InvalidateBusGroups, GetBusGroup and GetRecordCursor. ILineWriter and IRecordCursor only need forward declarations here. The return values are ints: 1 solved and 0 not, or 0 for a failed continuation. That keeps them easy to bind at a plain C-style boundary.

Bus groups should be rebuilt only when the topology has changed, so every edit has to mark them stale. That means adding or removing an element and toggling a switch. RemoveElement must also clear the groups, because they hold buses by pointer. Every implementer of IModel must now override these methods. PowerSystem does, and any test fakes probably need stubs. Tests should check that GetBusGroup returns -1 for an unknown bus, that a switch toggle forces a rebuild, and that a refused or failed solve reports 0.